Numeric options are parsed by several near-identical helpers that disagree. zelvane-lcd's `--rows`, `--cols`, `--count` and `--interval-ms` accept a leading '+' or leading blanks, while the monitor tools and the config file reject them. Every tool should apply one decimal rule to whole numbers, and it should be maintained in one place.

Today there are three copies of the same check. The config parser has ParseLongValue and zelvane-monitor has ParseLong; both use std::from_chars, so they take only optional '-' plus digits, with no blanks and no '+'. zelvane-lcd has its own ParseLong built on std::strtol with base 10. That one skips leading whitespace, takes a '+', relies on errno, and needs a NUL-terminated std::string. So " 5" or "+5" passes for `--rows` in lcd but fails everywhere else.

I'll put one inline version of the from_chars form into the common text header next to IsUtf8. It works on a string_view and ignores locale, so I won't keep strtol. Each caller switches to it. That means dropping the monitor header's declaration and the test file's using, and adding the include where it is missing. The rule still reads "010" as ten.

Tests should pin down these cases:
- "+5", " 5" and "5 " fail.
- Empty text fails.
- "010" gives ten.
- min and max are inclusive, and values past the range or past long fail.
- `value` stays untouched on failure.

Dropping leading blanks and '+' is a visible tightening for lcd users.